Opening a target on the desktop currently goes through an opener, a browser or the desktop default. It cannot honour the command that a desktop entry (".desktop" file) declares. The wanted outcome is to take an entry's text and get the exact command words to run for a target. The field codes should be filled with the target, so that launching respects what the entry says.

The header today only offers DesktopOpen and DesktopOpenInBackground. Both take a UTF-8 target and defer to whatever opener, browser or desktop default can be found. Nothing here reads a ".desktop" file's Exec line. So when we know which entry should handle a target, we still cannot build its command. I'm adding a declaration, DesktopEntryCommand, that takes the entry's text rather than a path. That keeps it pure and easy to test, with no file lookup mixed in. It returns the command as a vector of words so callers can exec it directly without going through a shell, which is why <vector> joins the includes.

The parse has to look only inside the "[Desktop Entry]" group. It must split the Exec value into words, and replace the file and URL field codes with the target as a single word, even when the target has spaces. It returns an empty vector when there is no Exec. Tests should pin down other groups being ignored, a target with spaces staying one word, and a missing Exec giving empty. How the implementation and callers use this still needs working out elsewhere.